Reading a large spreadsheet keeps the whole inflated part in memory until parsing ends. The ODS reader keeps all of content.xml, even though it reads it once from front to back. Only the XML path can give memory back today, and it does so on a fixed schedule with an assumed 4 KiB page. We want each reader to return the stretches it has finished with, at its own pace, on any page size, so that peak memory follows the part still being read rather than the whole file.

Today `BackgroundInflater::Discard(offset)` frees everything before `offset`. It keeps its own `discarded_` cursor and only acts once at least 2 MiB (`kStep`) has built up. It aligns to a hard-coded `kPage` of 4096. That puts the batching policy inside the inflater and ties it to one caller, `ArrivingXml::DiscardRead`. The ODS content reader now wants to give rows back too. It needs its own step (a 1 MiB `kReleaseStep`), and its offsets may be shifted by a byte-order mark the tokenizer does not see (`kByteOrderMark`). A single "everything before here" cursor inside the inflater does not fit that well. The fixed 4096 is also wrong on systems whose pages are larger: the addresses handed to madvise would not be page-aligned.

So I am replacing `Discard` with a stateless `Release(begin, end)`. The inflater only turns a byte range into whole pages: it rounds `begin` up, clamps `end` to `size_`, and rounds it down. It calls madvise only when `first < last`, so a range smaller than a page is a no-op. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a function-local static, which needs `<unistd.h>`. `<cstdint>` moves inside the `__linux__` block, the only place `uintptr_t` is still used. Where `MADV_DONTNEED` is missing, both arguments are ignored. The step logic and the `released_` mark move into `ArrivingXml`, which keeps its 2 MiB batching. `discarded_` goes away.

Two contracts matter. Released bytes read as zeros afterwards. `end` must not pass what `WaitBeyond()` has returned, or the worker's freshly written data could be dropped. Tests should check that a release smaller than a page changes nothing, and that bytes at or after `end` stay intact. They should also check that ODS and XML sheets larger than the steps still read cell for cell like the in-memory model. The mismatch message in that comparison helps locate any zeroed bytes.